Command labels travel through a process-wide registry, separately from the frames they describe. A label can end up stuck to the wrong later command, and log lines can name the wrong action. Each command should carry its own label from sender to log. A dropped command should report its label alongside the reason.

Today a command group such as MotionController pushes a label into the CommandLabelRegistry keyed by the command code. The loggers later peek at it or take it. Nothing ties a label to a particular frame. MotionController has to skip the push when there is no transport manager, or the label lingers and gets attached to the next command with that code. The logger tests need a drainLabels helper for the same reason. I am passing the label as an argument through TransportManager::sendCommand instead. It then rides along on commandSent and commandDropped. I prefer this to making the registry keyed by sequence, because the sender already knows the label at the moment it sends.

In this manager test, the dropped-signal check has to change, since commandDropped now carries a third argument. The emitted() helper joins all the arguments with spaces. When a command is sent without a label, the join leaves a trailing space, so I trim it. That way "1 link_closed" and the other unlabelled entries still compare unchanged. The test should pin down two things: a label supplied with a failed write appears after the error text ("4 cable unplugged Dee"), and the unlabelled drops keep their old form.